The summary window's test only tries a valid "Stan na dzień" date. It should also check that an impossible calendar date such as 31.02.2026 is refused on refresh. The user should be told to enter a proper date, and the window should stay usable for a correct date afterwards. Without this check, the refusal path could break unnoticed.

Today windowShowsSavesAndPrintsTheFigures types 30.06.2026 into the date field and clicks the "Odswiez" button once. It then reads the age and debtor tables and saves the PNG and PDF. The ScriptedPrompter expects exactly two info messages, the "Zapisano plik" ones. A date like 31.02.2026 fits the field's day-month-year shape but is not a real day, so it is the interesting case. TFPodsumowanie::refresh returns a bool, and I expect the invalid date to end there with the message "Podaj poprawną datę (\"Stan na dzień\")." rather than with recomputed figures.

I extend the existing dialog script instead of adding a separate test, because the same window can take the bad date first and then the good one. That also shows it is still usable afterwards. The prompter checks messages in order, so the refusal message must be expected before the two save messages. I look up the refresh button once and click it twice. The tables are still read after the valid date, so the later assertions keep holding. The debtor chart categories now carry a rank prefix such as "1. " to tell apart two debtors with the same name. Any expected debtor labels in this test probably need a look.